When a batch run writes files, the only thing reported at the end is how many files lost some metadata. Anything a file says about its output, such as the size limit forcing a lower quality or an issue with the date, is silently folded into that count. Users should see, once the run is over, which files had such output remarks and what each remark says, without being flooded when there are many.

Right now FollowRun bumps filesWithNotes_ for every result whose outcome has any notes, so metadata notes and output notes (size limit, date) are counted together and the output ones are never shown. ShowMetadataNotice then reports a count that overstates missing metadata. The outcome's notes already carry a kind, so I can split them where each result arrives. I'll have a NoteOutcome helper that turns each kOutput note into a "NAME: text" line, using printableName and the note's Text(), and that counts the file toward filesWithNotes_ only if it has at least one non-output note. The member declarations and the call site in FollowRun change with it.

The lines collect in a QStringList member that the run start clears along with filesWithNotes_. After ShowMetadataNotice, ShowOutputNotes shows them in one InfoNotice. It does nothing when the list is empty and caps the dialog at ten lines plus a "... i %1 innych" tail, so a large batch cannot produce a huge dialog. I still need to check that InfoNotice respects quitting_. A test should check that a file with only output notes leaves the metadata count unchanged and that an eleventh note turns into the tail line.